The load/save benchmark reads the whole file raw before it loads the table. That raw copy stays in memory for the rest of the run, so the peak memory it reports for loading also counts a full extra copy of the file. The "x the file" ratio then overstates what loading costs, and it is the number we watch. The benchmark should report load memory without the raw copy. It should still print the raw-read throughput for comparison and the whole-run peak. It must also build again now that the text file's contents are reached through accessors.

Right now main takes the starting peak, then calls ReadFileBytes into `raw` and times it. After that it fills the table from ReadTextFile, computes column widths and break shades, and saves. It prints peakMegabytes() once, at the very end. `raw` lives until main returns, so that single peak includes the raw copy. The message even admits it with "raw copy included". The peak also includes whatever the save allocates. That figure describes the whole run, not the load. The "x the file" ratio built from it is therefore misleading.

Freeing `raw` early would not help, because the peak is a high-water mark: once the raw copy has raised it, it stays raised. So the raw read has to move after load and save, and the peak has to be sampled as soon as the load finishes. I take `loadPeak` right after RecomputeBreakShades, then save, then do the timed raw read. The final line reports the load peak and its ratio to the file size, the pre-load figure, and the whole-run peak, which is explicitly labelled as including save and the raw copy. `t` is first assigned before the table is built, because the earlier assignment goes away. The exit status still depends on the raw read succeeding and the save succeeding, so it keeps the same meaning. The header comment should say the raw read now comes last.

One side effect: the raw read now runs after the file has been loaded, and probably after it is already in the page cache. Before, it ran cold, or at least first. Its MB/s is still a fair lower bound on what reading costs, and that is all the comparison needs.

The text file type now exposes its contents through text() rather than a data member, and the file reader probably maps the file. So the call to FillTable has to change to `text->text()`. The scope that ends `text` right after the fill stays, so any mapping is released before widths and shades are computed. Since this is a benchmark, there is nothing to assert. I will check by hand that the load peak is lower than the whole-run peak.